Several test files each define their own private helper for reading a whole file into memory: `slurp`, or `slurpFile` in one case. The copies are written in different ways, and the CLI runner keeps yet another one. I want a single shared way for tests to read a file's full contents, as bytes or as text, so that these duplicates go away and behave the same everywhere.

Right now this content test file has an anonymous-namespace `slurp` that reads a file through an `ostringstream`, copies it into a `std::string`, and then copies that into `Bytes`. The only caller is `ContentFixtures.MatchOriginals`, which compares written output against the `.orig/` fixtures. Other test files have their own versions: some use `istreambuf_iterator`, and one uses `tellg`/`seekg`. The CLI runner also has a string-returning `slurp` for the captured stdout and stderr.

I'll put `readBytes` and `readText`, both taking a `std::filesystem::path`, into the shared test helpers. Each file then drops its local copy and calls the shared one. Here that means replacing the single call in `MatchOriginals`. The string arguments convert to a path, so the call sites only need the name changed. An unreadable file still yields an empty result, which matches what an `ostringstream` gives for a failed stream. The fixture comparisons should pass unchanged. Any `<sstream>` or `<iterator>` includes that are no longer used should be dropped, but this file still uses `stringstream` for the tags, so its include stays.